Each source file sets up its class logger through its own hand-written boilerplate, and the files disagree. Some cache the logger in a function-local static, others fetch it fresh on every call, and the accessor is named log() in some places and logger() in others. I want one uniform, cached way to get a per-file logger, so logging sites read the same everywhere and stop paying for repeated lookups.

In this file, an anonymous-namespace function log() holds a function-local static log4cplus::Logger built by util::classLogger with the BugReportHelper class name, and reportBug passes log() to LOG4CPLUS_ERROR. Elsewhere the pattern drifts. Several files return classLogger(...) by value from a function named logger(), so they probably do a name lookup on every log statement. The duplication is also why the names and caching differ between files.

I'm replacing the local function with a reference to the shared util::cachedClassLogger, instantiated with the class name as a template argument. The call site becomes logger(), so the name matches everywhere and caching is guaranteed centrally, without each file trusting its own static. cachedClassLogger needs to accept a string literal as a template parameter. Win32Factory passes CLASS_NAME, so that constant probably has to be usable in a constant expression. Every other file with the old log() or logger() helper gets the same one-line swap.

Tests should pin down two things. The logger returned must keep the exact same class name string. Repeated calls must give the same logger, so category-based configuration still applies.